The supertrend routine works out its own true range and Wilder average by hand. The kernel envelope and ta_atr repeat the same formula. Three copies can drift apart. The supertrend should use the one shared true-range calculation and the same smoothing as ta_atr, with its outputs unchanged.

Today supertrend computes the range as hi - lo. When hi1 is na it uses that range alone. Otherwise it takes na_max of the range, |hi - s1f| and |lo - s1f|, pushes the result onto st.atr.true_range and smooths it with ta_rma over st.atr.rma. ta_atr and the kernel true range each spell out the same max-of-three expression, which is why they should share one definition. I am adding an inline true_range(h, l, c1) and an atr_of_true_range(AtrState&, tr, length) to the ta header. ta_atr becomes a thin caller of both. Supertrend then makes the same two calls with s1f as the previous close, and the <cmath> include can go because std::fabs now lives behind the header.

One thing I need to check is whether smoothing through st.rma.step with rma_alpha(length) matches the old ta_rma call on the same state. It probably does, but that is what a test has to pin down: supertrend output bar-for-bar against the old values. Those values should include the first bar, where hi1 is na, and bars where s1f is na, where na_max has to keep behaving as before. I am also keeping the is_na(hi1) first-step rule local to supertrend rather than folding it into the helper, because ta_atr decides "first" differently.